On the grab-single screen, when the on/off-duty switch is tapped and the server refuses the change (or the request fails), only the switch itself flips back. Things a refresh did in the meantime for the tapped state, such as tags, open orders and the placeholder, stay as if the change had gone through. Also, an order list reply that arrives while off duty is dropped, but its page is not asked for again. The screen should always match what the server holds, and no page should be silently lost.

Today `dutyReplied` handles success by setting `iswork_` and calling `isWork(wanted)`. On a non-success reply, and in the failure callback in `loadStartStop`, it only resets `iswork_` and calls `navBar_->btnLeft->setSelected(before)`. So when a refresh ran while the request was on its way, it acted on the tapped state, and nothing undoes that. The fix is to send every outcome through one helper, `dutyHeld(bool)`, that sets `iswork_` and calls `isWork`. `isWork` probably already updates the button along with everything else, since the success path relies on it alone. I prefer one helper to copying the `isWork` call into both revert sites, so the three outcomes cannot drift apart again. The 401 message and the `reloadData`/`dutyEnded` order stay as they are.

In `loadData`, the success callback drops a reply when the page is no longer current or `iswork_` is false, and just calls `listEnded()`. The failure callback instead calls `pages_.notShown(asked.page)` when the request is still current, so that page is asked for again. An off-duty reply leaves the page looking loaded even though nothing showed. Both cases should share `listNotShown(asked)`. It keeps the `current(asked)` guard, so a stale reply cannot disturb a newer request. Both new helpers need declarations in the header.

Tests should check these cases. A failed or refused toggle after a mid-flight refresh should leave tags, orders and the placeholder in the `before` state. A success should leave the `wanted` state. A list reply that arrives while off duty should mark its page not shown only when it is still current, and that page should be requested again later.